Text that comes from a server, such as error messages, task names, table cells and response bodies, goes to the terminal unchanged. Embedded control sequences can clear the screen, move the cursor, retitle the window or recolour later output. Such characters should appear as visible escapes, and ordinary text should look the same as before.

Today the login failure path, the plugin API output, task previews and task status lines pass server-supplied strings straight to Info, Error or Verbose. ESC, BEL, CR, backspace and the rest then act on the terminal. I want one term helper that shows each such byte as "\u00XX" rather than dropping it. Stripping the bytes would hide what the server actually sent. Line feed and tab stay as they are so multi-line messages and layouts survive. DEL and the C1 range are escaped too. In UTF-8, C1 is 0xc2 followed by 0x80–0x9f, which includes CSI.

Other non-ASCII text must stay untouched, including ümlauts, arrows and the no-break space 0xc2 0xa0. The test should cover plain UTF-8, newline and tab, an OSC title sequence, CSI clears and colours, CR, backspace and DEL, a C1 CSI next to a kept NBSP, and an embedded NUL built with an explicit length. After that, each call site wraps its outside text.